Capacitances written with the prefix letter standing in for the decimal point, as in 4n7 or 12n345, should read as exactly the same double as the ordinary decimal with the matching exponent. That must hold for any number of digits on either side, including none before the letter, and with or without a trailing F. A value that names the farad twice, such as 1F5F, must be rejected. Readings should not drift by a rounding step from how the plain decimal would read.

The short-decimal fast path, QuickNumber, reads a sign, up to 15 significant digits and one separator, then divides the mantissa by a power of ten for the decimals. It has no notion of a further scale. A prefix letter used as the point implies a power of ten on top of the decimals: p, n, u, m and F map to exponents -6, -3, 0, 3 and 6 relative to microfarads. If the number is read first and then multiplied by that prefix, the result is probably rounded twice and can differ from what from_chars gives for "12.345e-3".

Rather than scaling afterwards, I want the fast decimal reader to take a shift, so the value times 10^shift is rounded once, the way ShortDecimal rounds it. That is why I turn QuickNumber into a small QuickDecimal with add, read and value(shift). The shift only applies where the power of ten is an exact double. Anything past 15 significant digits, or with an exponent, still falls through to the general way. The capacitance reader then probably uses this with the letter as the point. The CSV reader's plain-field path also needs a look, since the struct now tracks whether a number is digits alone.

The test should compare against from_chars on the equivalent decimal with exponent. It should cover 0 to 11 digits before the letter and 1 to 12 after, so both the fast path and the general path are exercised. Inputs should end with or without a trailing F. It should also check that an F prefix followed by a trailing F is rejected.